The attract-mode benchmark's overdraw report only counts the pixels the draw layers write. For the clears and the present it prints a fixed sentence saying each frame clears colour and depth once and copies one screen. The device no longer always does that, so the sentence can be wrong and the per-frame totals leave those pixels out. The report should give the measured cleared (colour and depth) and copied pixels and a true total. There is also no measure of how evenly frames arrive when the game paces them as it really does, and one is wanted.

Today BM_AttractOverdraw runs stage 1 of the demo. It counts samples that pass per layer with occlusion queries and reports total / frames as pixels_per_frame and screens_per_frame. Then it prints a hardcoded note that the back buffer's colour and depth are cleared and the present copies one screen. That note was an assumption, never a measurement. The device now keeps fill counts and exposes them through GetFillCountsForTest as colorCleared, depthCleared and copied. Present can also take a pending copy straight from a render target instead of the back buffer. So the real clear and copy work per frame can differ from "one screen each", and the note can say something false.

For the overdraw benchmark I take a D3DFillCounts snapshot once the run is in stage 1 and another after the loop. Dividing the differences by the iteration count gives colour, depth and copied pixels per frame. Each one is printed with its screen fraction, beside an "all written" line that adds the layers' total to them. The layer-only figure moves to a layer_pixels counter, and cleared_pixels and copied_pixels are added. pixels_per_frame and screens_per_frame now mean everything written. That changes the meaning of existing counters, so anyone comparing against older numbers needs to know. I prefer this to keeping the old names layer-only because "pixels per frame" should mean all the pixels a frame writes. Reading the device's own counters beats estimating clears from the viewport, because only the device knows when a clear was skipped or a copy went straight from its source. The copied line notes that the present's picture into the window is among the copies, since the count covers more than the present.

The second need is pacing. BM_AttractDemo measures raw frame cost, not what a player sees when the frame pacer runs. I add BM_AttractPaced. It sets up the pacer with WaitFrame(16), as the program does, and before each frame calls WaitFrame(static_cast<DWORD>(-1)). As I read the pacer, that is its per-frame wait, but it still needs a look. After run.Frame I call glFinish before taking the timestamp. A window's swap would wait for the picture to be finished, but the offscreen surface's swap does not, so without the finish the timestamps would only mark when commands were queued.

From the timestamps I build the intervals in milliseconds and sort them. I report p50, p95 and p99 with a simple index quantile, clamped to the last element. I also report the share of intervals strictly over 1000/60 ms, found with upper_bound, so a frame landing exactly on 16.67 ms does not count as late. Process CPU per frame covers the pacer wait's exit through the finish. It uses ProcessCpuSeconds, so GL driver threads count too, which is what matters for power.

Edge cases: with zero or one frame there are no intervals. Quantile then returns 0 and the late share is guarded to 0, with no division by zero. If the demo leaves stage 1, or the draw tracker fails, the loop breaks with the error set, and the statistics cover only the frames gathered so far. The first frame only starts the series and yields no interval. Needing `<algorithm>`, `<vector>` and the pacer's header is the only other change to this file, plus registering the benchmark for kFrames iterations and describing both benchmarks in the file's opening comment.

The fill counters are what the report now trusts, so the device tests should pin them down. A present straight from a render target should count exactly one window of copied pixels and no colour clear of the back buffer. A plain present should count the blit area. A letterboxed window should count its clear. The benchmark itself needs no test, but I will run it once to check that the totals and the interval counters come out sane.